Each feature's tests build their own private command table by calling that feature's add_*_commands function. As a result, the tests never exercise the table the launcher really dispatches through. The tests should run against the launcher's real command table, so that a command which is missing or wired wrongly in the shipped table is caught.

In this art/pickers test file, the ArtCommands fixture builds its Harness from rom_table(). That is a function-local static which calls add_rom_commands on an empty commands::Table. The rom registration is moving out of the rom module, and the Harness default now points at launcher::table(). So the local helper, and the include of rom/commands.hpp it depended on, should go. The fixture can then construct a plain default Harness. The same simplification applies to the rom, catalog, datamove and versions tests.

Passing launcher::table() explicitly would only repeat the Harness default. Keeping a per-feature table would defeat the purpose. One consequence is that every test now sees the whole command set, not just the rom commands. The art tests only call art commands, so this should not matter. The rom test that counted the table's names has to check the specific names instead. I should confirm the art commands still resolve by the same names, and that no remaining code in this file refers to commands:: types.